Bundling many small files is slow because each file's data costs its own write to the bundle. Large files also seem to need memory in proportion to their size. I want file data copied with memory that stays fixed whatever the file size, and small files batched into shared writes, without changing the bundle's bytes or the size checks.

Today `copy_file_data` copies a file's bytes from `source` to the output's position. It refuses a file whose size no longer matches `expected_size` and raises std::runtime_error on a short read. `write_bundle` places each file at the data start plus its tree offset, and the output is written strictly in order. The header promises nothing about memory. Each file probably goes out as its own read and write, so a large file is held whole and every small file pays for a write call. A read buffer of fixed size per file would bound memory, but small files would still cost one write each. So I'm routing all file data through one shared block of fixed size (256 KiB). The block is written with a single call when it fills, when the next position is not just past its end, or at the end.

Between files there are at most 3 bytes of padding. When that gap fits in the block's free space, I gather it as zeros so the block continues without a break. A larger gap or a backward move flushes the block first, and padding after the last file is never written. An empty file returns before opening, since its store may be missing. Plain reads of existing files should probably also get a cheaper open path when files are many. The header comments need to state the block behaviour.

Tests should pin down that bundle bytes are unchanged across these cases:
- a file larger than the block,
- a file ending exactly at the block boundary,
- many tiny files,
- empty files.

They should also check that a file changing size still raises.